A link's path text is still allocated from the general heap. The link's record and the rest of its attribute already come from the record pool. Keep a link's path in the pool too, so it sits beside its record. Callers of VLink must keep their std::string interface.

Today the pool header has only the Pooled base. It routes a record's operator new and delete through RecordPool::allocate and RecordPool::release. VLink::Impl derives from Pooled, but its path member is a plain std::string. Any path too long for the small-string buffer lands on the general heap, away from the record. I want a standard-conforming allocator over the same RecordPool calls, templated on T, with a converting constructor for rebinding. It is stateless, so instances always compare equal. With it I can define a basic_string alias for char. This is better than hand-managing a buffer in Impl, because the string keeps its growth and copy behaviour. It also fits any other container of records that wants the pool later.

Counts must be multiplied by sizeof(T) on both allocate and release, so the sizes passed to the pool match. That sizing probably matters to RecordPool. Since the alias is not std::string, the link code has to convert explicitly at its edges: assigning from data and size in the constructor, building a std::string in path(), and taking a string_view from data and size in resolve. A test should pin down that paths of every length, including empty and long ones, round-trip through path() unchanged. It should also check that resolve's trailing "/" handling still works.